Brace-initializing an Array is ambiguous. `Array<float> a{2}` builds a one-element array holding 2, not an array of two zeros, because list initialization prefers the initializer_list constructor. Anyone writing `Array<T> x{n}` expecting a sized array gets the wrong result silently. Brace syntax should mean the sized constructor, and literal element lists should go through an explicit, clearly named path.

Right now Array has a constructor taking std::initializer_list<T>, which simply forwards to the pointer-and-count constructor. The trouble is a C++ rule: when a class has a list constructor, braces select it whenever the elements convert. So `Array<float> a{2}` or `Array<int> a{5}` becomes a single element instead of calling `Array(int n)`. The header also uses std::initializer_list without including <initializer_list>, so I add that include. I won't keep the constructor and only make it explicit, because explicit doesn't change which overload braces pick. Instead I remove it and add a free template, MakeArray, that takes an initializer_list and calls the same pointer-and-count constructor. A comment at MakeArray explains why Array has no list constructor.

Existing callers that rely on brace lists must move to MakeArray. That includes the array tests, the container test, and the string Join tests. Other call sites across the project probably need a search as well. The template argument has to be written out, as in MakeArray<String>({...}), because T can't always be deduced from mixed element expressions. A good test checks that `Array<int>{3}` has Length 3 with nil elements, and that MakeArray keeps element order.